The partial-toning dialog writes its recipe step by hand. It has its own number and colour formatting and its own list of pattern words. The same filter's parameters are also described elsewhere, so parameter names, pattern words, colour syntax and number precision can drift from what recipe reading expects. Several other dialogs have the same problem. The step recorded by the dialog should come from the filter's single parameter description, so that what the dialog writes always matches what a recipe accepts and reproduces the same result.

Right now RecipeStep in PartialToningDialog builds a string from pieces. A local Number prints floats with "%.9g", and a local Colour joins the three picker channels with commas. The pattern word comes from indexing kPatternWords with int(p.pattern), and the centre coordinates go through std::to_string. None of this is tied to the declared parameter names or enum words. Any rename or reorder in the filter's declaration would quietly produce steps that no longer parse, or that parse to a different pattern.

The RGB permutation, concentric and pixel manipulation dialogs still build their steps by hand too, and can instead fill a ParamValues map keyed by parameter name and hand it to StepText with the filter's declaration and StepNumbers::kDialog. I'll do the same here with PartialToningDeclaration(). A shared float helper like RecipeFloat would only unify the numbers; it would leave names, pattern words and colour packing duplicated. Filling the map lets me delete Number, Colour and kPatternWords. Colours go in as PackedColour of the three channels, and the pattern goes in as its int so the declaration supplies the word.

There is one shift to check. I'll read the colours from p.leftColour and p.rightColour in Params() instead of dereferencing leftPicker_.RGB and rightPicker_.RGB. That is probably equivalent, but I need to confirm Params() copies them from the pickers. This file also needs the declaration header, and the declaration's pattern order must match the enum. Float output may no longer be "%.9g". A test should format a known parameter set, parse the step back, and get identical parameters, including each pattern value and non-round strengths and angles.